The comparison view doesn't show the descriptions stored in the compared case files. With several cases side by side, the only way to tell them apart is by file name. When a compared case has a description, the view should show it in a row of its own at the top of the table. It should sit on one line in the cell, be shown in full in the tooltip, and always be taken as plain text, never as markup. When no case has a description, the row should not appear at all.

VistaComparacao::Preencher builds the tree with a header row and then the "Situação do cálculo" row, followed by the figures. It never reads each compared case's description. I'll add a "Descrição" row right after the header's tooltip is set, and only when some OutroCaso has a non-blank description after trimming. Each cell gets the simplified text, so newlines and indentation collapse to single spaces. If the text is longer than 60 characters, I cut it and end it with an ellipsis. The tooltip goes through DicaLiteral, so text like "<b>" is shown as written and never rendered as markup. I tag the row with a UserRole marker, which lets LarguraColunaValores skip it. Otherwise one long description would widen a column that exists for numbers; the full text is in the tooltip anyway.

The test needs to pin down several things. First, with the settings column shown and no described case, there is no such row. Second, after adding a case whose description has markup, a newline and leading spaces, the row is at index 0 and the cell reads the collapsed string. Third, the tooltip equals DicaLiteral of the trimmed original. Last, the figure rows such as "Potência elétrica [kW]" are still present. The test includes TextoLiteral.h to get DicaLiteral. Column widths and very long descriptions could use their own checks later.